Chart windows opened from the scoring window each have a print button, but nobody checks that the print preview they open fits on the screen with its title bar and controls reachable. On small screens it can open with its top edge too high to grab. The screen-fit tests are also fragile: some windows are moved back onto the screen a moment after they show, so a check made right away can fail. Every chart's print preview should open fully reachable, and the tests should allow for late corrections and say which parts are out of reach when they fail.

The screen-fit tests show each window and compare `outOfReach` on it against an empty list straight away. That only works if the window is already in its final place the moment `show()` or a button click returns. Some windows are kept on the screen only after they show, when the window manager frames them or a deferred move runs. For those the immediate comparison races the correction. A failed `QCOMPARE` between string lists also gives a poor picture of which widgets were out of reach.

The root of the off-screen preview is in `keepOnScreen`. It currently counts the title bar only when `frameGeometry().top()` equals `geometry().top()`, meaning the window is not framed yet, and then pads the frame by `TitleBar` on top and `Border` on the other sides. If the window is framed with a thin or partial top, or the frame is only partly known, that equality fails. Nothing above the client area is then reserved, and the title bar can end up above the available area. I want to drop the equality test and always take the top of the frame as the higher of the real frame top and `geometry().top() - TitleBar`. That way at least a usual title bar's height stays free above whatever the window manager reports. The side and bottom edges are taken from the frame as it is, without the `Border` padding. I prefer this to another special case, because it holds both before and after framing and never shrinks a frame the window manager really drew.

In the tests I want one wrapper that polls `outOfReach(window)` with `QTRY_VERIFY2_WITH_TIMEOUT` for up to 2000 ms and, on failure, prints the offending parts joined with "; ". The main window, its panels, the test session, the answer sheet pages, the scoring window and the charts should all use it. Nothing is lost by polling: a window that really stays out of reach still fails, only later. The about-window check runs inside a modal callback, so it cannot poll the same way. It keeps its one-shot check but reports through `QVERIFY2` with the joined text, so its failure reads like the others.

The new coverage goes in the chart loop. After the TAF view of a `ProfileWindow` is checked, I click `Cmdexit2`, which probably leaves that view, so the print button belongs to the chart's normal state. Then I click `Cmdprint` on each chart and wait for a visible `ReportPreview` among the top-level widgets. The preview may appear asynchronously, so a small helper that scans `QApplication::topLevelWidgets()` for a visible one and a `QTRY_VERIFY` around it fit better than looking it up once. The preview's reachability is then checked with the same polling wrapper, and the preview is closed before the existing check that the scoring window's commands are not under the chart.

Edge cases: if a closed preview lingers hidden, the visibility test keeps it from being picked up on the next chart. Charts that are not `ProfileWindow` skip the TAF step but still get the print check. I still need to confirm that every chart in the list (`Frm2`, `frm3`, `Frm4`) has a `Cmdprint` button and that clicking it opens a preview rather than going straight to a printer.

What the tests should pin down is that each window, including each chart's print preview, ends up with nothing out of reach within the timeout. They should also show that the title bar stays on screen whether or not the window was framed when it was placed.